When several window sources are compiled together in one combined translation unit, each declares a file-local pointer to its open window under the same name. The declarations collide, so the combined build fails. These sources should build side by side without changing how each window is found.

Today pub_w_choose_code keeps a QPointer named g_open in an anonymous namespace. open() stores this into it. instance() returns the window only while the pointer is alive and is_open() is true, and nullptr otherwise. sys_w_login uses the same name with a different type. An anonymous namespace only keeps a name local to its translation unit. Once sources are merged into one unit, which is probably a unity-style build, the two g_open declarations become redefinitions and compilation fails.

I could move the pointer into a static class member or a function-local static. That is more churn for the same effect. Giving each global a distinct name keeps the lookup logic and behaviour exactly as they are. I'll do the same rename in sys_w_login. The test's w_goods sheet class probably clashes with another w_goods definition too, so it gets a distinct name. Other windows using the same pattern still need a look. A test should check that instance() is null before open() and returns the window afterwards, with the merged build enabled.